The program-run test for the about box and help (the one that checks the spot is pressed while they run and normal after) is disabled. It passes when the test binary runs directly, but under CTest the step that should close the about box never happens on time, so the box gets closed some other way and the test is unreliable. I want this test enabled again and passing deterministically in both environments. The scripted steps should not depend on fixed millisecond delays, and a step that opens a modal dialog must not overlap the steps after it.

Right now the test fixture schedules every scripted step up front with QTimer::singleShot at 10, 20, 30 ms and so on, all on the desk object. The about step then schedules yet another 20 ms timer that expects QApplication::activeModalWidget() to be non-null, asserts it, checks the title "Quillory Version 1.0" and invokes accept. All of this rests on wall-clock guesses. If the first step opens a modal dialog, its nested event loop can run the later pre-scheduled steps while the dialog is still up. Whether the 20 ms timer inside the about step fires before or after the box appears depends on scheduling, which probably explains why it behaves differently under CTest.

I'll fix ordering first. Instead of queueing all steps at fixed offsets, I'll chain them. A recursive helper, RunSteps, posts only the next step with a zero-delay timer, and once that step returns it posts the one after. A step that runs a modal exec() doesn't return until the dialog closes, so the next step can't start inside its nested loop. The helper copies the steps vector into each lambda. That is cheap enough for a handful of std::functions and avoids any lifetime issues with the caller's vector. The empty case and the end of the list fall through the `next >= steps.size()` check.

Second, the wait for the dialog. Rather than guessing a delay, a free WhenModalShown helper polls from the event loop with a 1 ms timer. It calls the action only once activeModalWidget() returns a widget that is also visible, and otherwise reschedules itself. The callback receives the box, so the ASSERT_NE on a null widget is no longer needed. The timers are parented to the desk context, so if the desk goes away, pending polls die with it. One risk is that if the dialog never shows, the poll spins forever. In that case the test hangs rather than fails, which the CTest timeout would presumably catch.

With both changes in place the DISABLED_ prefix and its comment go away. The test should pin down three things: the spot reads pressed during the about box, the box title matches, and the spot is normal after the help step. It should pass when run directly and under CTest.